When a beat's unlocking is too quiet to trigger an onset, the onset lands on a later sound such as the impulse. The drop then sounds before the peak window, and the amplitude can still be reported as trusted although it is wrong. Such windows should no longer be marked trusted.

Today `Trusted` accepts a window when it has enough used beats, a tight scatter, a known rate, agreeing parities and amplitudes, the same sound for ticks and tocks, and `onFirstSounds`. None of these notices the case where the onset sits past the unlocking. A watch's drop is its loudest sound, and no lift is shorter than the one at 360 degrees. So a sound far louder than the peak window's loudest, lying between the onset and that window, has to be the drop. I judge this on the unfiltered samples, so the band cannot reorder the sounds' loudness. Those samples are currently kept only when the sound is filtered, so they need to be stored every time.

The per-beat flag lives on `TickRecord`. `WindowFigures` gets the window's share of flagged beats as a double, and `Trusted` compares it against a limit. A share tolerates a few noisy beats, where a plain bool would not. Both `RecordResults` and `RepairWindow` fill the share. Beats whose lift starts at `FirstSound` are skipped. So are beats whose onset has left the history, and beats whose window is empty. A test should use a case where the unlocking is too quiet to cross and the impulse comes half a lift before the drop: every onset lands on the impulse, and the reading must not settle on the wrong amplitude.